Domains can name an address for incoming TLS reports, but there is no matching support for DMARC aggregate reports. Domains should be able to set a DMARC report address. Reports arriving there should be summarised the same way TLS reports are, and the DNS check should say when the published DMARC record does not send reports to that address. To get there, the TLS code that reads a report message's text should be reused rather than duplicated.

In this file, summariseTLSReports builds a VLocalMessageSource for each due batch. It then calls a file-local MessageText helper, which returns nothing when the source is not open or the message is larger than VTLSReportInbox::kMessageMax, and otherwise reads the whole text. The DMARC summaries will probably live in their own file, VLocal_DMARCReports.cpp, and need the same reading with a different size limit. So the helper cannot stay in an anonymous namespace with the TLS limit built in.

I am turning it into a static member, VLocal::ReportMessageText. It takes the batch and a max and builds the message source itself, so each caller only passes its own limit. The TLS loop then passes kMessageMax, and its behaviour should stay as it is. It has to be declared in the VLocal header next to summariseTLSReports. A test should pin down that a message of exactly max bytes is read and one byte over gives none. It should also check that an unopenable message gives none, and that the TLS path still logs "the message cannot be read" in that case.